The pixel test for the track diagram doesn't check what its case names claim. Each case builds on whatever the previous one left: zoom level, drawing style and grid. So a case named "fitted" may not be fitted, and two cases can show the same picture. The "both styles" cases look exactly like points alone, because on this dense track the nodes hide the line. I want every case to start from a known view and style, no two cases to show the same picture, and some check that lines and points together really draw the line between the nodes.

Right now `DiagramDrawsAsBeforeAtEveryZoomAndStyle` runs a list of `prepare` callbacks in order, and each one changes the state the earlier ones left behind. "diagram-points-fitted" only triggers `ActionVerConPuntos`. It runs straight after the 60× zoom of "diagram-lines-deeper" with nothing in between to reset the view, so it is probably not fitted at all. The "both" cases then add lines and the grid on top. Only the wheel case calls `zoomGraph()` to start over. The names and the pictures have come apart, and moving or deleting one case quietly changes every case after it.

There are two more causes of duplicate pictures. Twelve times the fitted zoom is already the deepest zoom, so "lines-deep" at 12 and "lines-deeper" at 60 can end up at the same zoom. Also, the nodes are twice as wide as the line and this track's points lie close together, so with both styles on, the nodes cover the whole line. Any "both" view at a zoom already used for points alone shows nothing new. Each of these cases passes its reference comparison while testing nothing of its own.

I'll describe each case by data: a style (lines, points or both), a grid flag, and a zoom step. Before every case I trigger `ActionCentrar` to get back to the fitted view, set the style and grid explicitly, then zoom. The lines and points deep cases move to 4×. The "both" cases each get a zoom or centre of their own, so they don't repeat a points-only view. Triggering the style actions blindly won't do. The two style commands act on the check mark they find: a cleared mark turns their style on, a set one turns it off. So my helper sets each action's mark to the opposite of what I want and then triggers it.

Order matters in that helper. I turn on whatever is wanted before turning anything off, so the diagram is never left with no style; the code may refuse or correct that state. Afterwards I assert both check marks and `TipoRuta()` against the `trLineas`/`trPuntos` combination I asked for. The grid command toggles regardless of its mark, so for the grid I compare against `sgTrack->showGrid()` and trigger only when it differs. Both helpers assert, so the caller wraps them in `ASSERT_NO_FATAL_FAILURE` with the case name.

To stop this drifting again, I collect every picture and require `differingPixels` to be above zero for every pair, naming both cases on failure. That helper still needs a look to confirm the fixture provides it. Changing the zooms and states means the stored reference images for the affected cases must be regenerated.

The line-under-nodes behaviour needs its own test on a sparser track. I filter `pixels.gpx`, keeping every non-`<trkpt` line and every twentieth point. That assumes each trackpoint opens on its own line, so I assert that 20 points load after closing the current route with `ActionCerrarRutaExecute` and loading the file. With both styles on, the test requires some pure red (255,0,0) line pixels and some navy (0,0,128) node pixels. It compares against a new "diagram-both-sparse" reference and checks that the picture differs from points alone.